The Python binding that builds a `Filter` checks and converts each keyword argument by hand, inside the body, with the option name repeated as a string literal. It is verbose and easy to get wrong. The conversion and validation rules belong in the declared parameters, so the signature states what each argument accepts and is checked against. Error messages and accepted inputs must stay the same as today.

Right now `make_filter` takes five raw `py::object`s. It fills an `rt::FilterOptions` field by field, calling `pyb::optional_str`, `pyb::optional_number`, `pyb::require_whole_number` (skipped when `min_text_length` is None) and `phrase_list`, and passes each one its argument name as a string. The name is written once in the binding and again in the body, and the checks are spread through the function. I want each parameter to carry its own conversion and name through typed wrappers: `pyb::OptStr<"...">`, `pyb::OptNumber<"...">`, `pyb::OptWholeNumber<"...">`, plus a local `Phrases<Name>` alias built on `pyb::Checked` with `phrase_list` as the checker. Then, apart from releasing the GIL and building the `Filter`, the body only aggregate-initialises `FilterOptions`, which can become const.

This relies on more than this file. The `pyb` wrappers need to exist and convert implicitly to the field types. The aggregate initialiser also needs `FilterOptions`' field order to be blacklist_path, short_segment_threshold, min_text_length, additional_complete_match, additional_partial_match, and I still need to confirm that. The None case for `min_text_length` has to end up in the same state the old skipped assignment left, probably the field's default. Tests should cover None for every argument, a non-whole `min_text_length`, and bad phrase lists, and confirm the error text still names the right argument.